When a pane's open dialog comes up in detail view, the columns are cut off. A file's size, type or date gets elided, and the sidebar truncates its entries. A user can't read a file's full size or modification date when choosing what to load, even in an ordinary folder with one fairly long name. The dialog should show the size, type and date columns in full, let the name column widen within reason, and give the sidebar room for its longest entry. All of this should fit inside the file list without growing past the screen.

Today the file dialog is configured with its mode, filters, suffix and a bottom control, and then shown at whatever widths Qt picks. Nothing sizes the detail view's header sections or the sidebar to their contents. So at a default dialog size, the size, type and date columns can end up narrower than their text, and the sidebar's splitter pane narrower than its entries. The fix belongs in the dialog helper: measure each visible section with sizeHintForColumn against the header's own hint, widen the sections, widen the sidebar through the splitter, and grow the dialog by the difference. The name column gets a cap in average character widths, because one very long file name would otherwise push everything off screen. Its longest names are left to elide. The dialog's growth is bounded by the screen's available width and never shrinks what the dialog already has.

I could just call resizeColumnsToContents on the header or set a resize mode. But that ignores the stretched last section, leaves the dialog too narrow to hold the result, and does nothing for the sidebar, so explicit measurement is the better route. Sections keep any width they already exceed their contents by, except a stretched last section, which takes whatever is left. The folder is read in the background, so this fitting has to run once rows exist. Where it hooks in, and whether a second pass is needed when the model finishes loading, still needs a careful look.

The test for this lives in the pane dialog tests. It writes two files: one with a long-ish name and about a megabyte of content, so the size text is wide, and a short one. The pane's tooltip points at the short file so the dialog opens in the test folder. Inside the modal hook it waits up to five seconds for at least three rows, then records each of the four sections' size against its content hint, the header length against the viewport width, and the sidebar viewport against its entries' hint, and rejects the dialog. It then asserts that every column is at least its contents, the columns fit the view, and the sidebar fits. It needs QHeaderView, QListView and QTreeView, and it reaches sizeHintForColumn through the QAbstractItemView base, because QTreeView hides it.

While here, the configuration should skip setNameFilters when the list is empty, so a filterless dialog still shows every file rather than an empty type choice. The batch window's real-dialog test should pin that down: one filter entry, not empty, for the single-file side.